The screenshot tool shows the eMail page only at the window's designed size, and its example settings list only a single recipient. So nobody can see how the page looks with a realistic list of addresses, or whether it stays usable when the window is made as small as allowed or very large. We need images of the eMail page in both of those cases.

Right now FillExampleSettings writes one recipient into "empfaenger", and main saves every page at the window's current, designed size, ending with the Versand source page. The eMail page is being rebuilt into titled groups whose fields take the whole width. The point of that is that long address lists show as much as fits. One short address cannot show whether that works, so I am making the example recipient field hold two named addresses, long enough to overflow a narrow field.

After the existing captures I want two more of TabSheet5. One is at window.minimumSize(), the smallest size the window allows. The other is at a fixed 1600 by 1000, standing in for a large screen. Resizing the real window is simpler than building a second window, because save already grabs the current state. I remember window.size() first and restore it at the end, so any capture added after these still gets the designed size. Each save result folds into ok like the others, so a failed capture still makes the exit code nonzero.